Company names that are too long for the list's name column get cut off with "..." and nobody can read the whole name. When the pointer rests on a shortened name, the list should show the whole name as a hint. Names that already fit should show no hint. Without this, long shop names can't be told apart.

Today the hints module knows about two areas: the sync button and the folder link. The folder link's hint size is worked out inline as the measured text width plus kFolderHintPadding, with height kFolderHintHeight. A name hint is also one line of text, so I want that sizing rule as a small shared helper, OneLineHintSize. The folder-link case then calls it instead of repeating the sum. The test expects 100 to become 120 by 30, so the padding and height constants are probably 20 and 30. That still needs a check against their definitions.

For the name itself, the hint should appear exactly when the painted name differs from the full name. The row painter probably shortens the name with FitTextWithEllipsis in ListNameFont, so I measure the same way. I build a QFontMetrics from ListNameFont and compare the fitted string with the original. If they match I return an empty QString; otherwise I return the full name. Measuring differently from the painter could show a hint on a name that is drawn whole, or miss one that is cut. The test should pin the boundary: a width one pixel short of the full advance gives the whole name, and the exact width gives an empty string. The list view still has to call this from its hint lookup, using the name band's width.